Mapping a reused region always zero-fills it. That costs time when the caller is about to overwrite every byte anyway, such as when loading a program image. The reuse budget is also too small for the images we load. Callers that fill a region completely should be able to skip the clearing and get direct access to the memory. The reuse limit should be larger.

Today mapReused hands out a slice of buffer_ at bufferUsed_ and maps it with uc_mem_map_ptr. It then memsets that slice to zero, because the buffer keeps whatever the previous program left there. A caller that immediately writes the whole region pays for that clear and then pays again for the writes. I'll add an optional out-parameter that receives the backing pointer. When it is passed, the clear is skipped, and the caller promises to fill every byte itself. I'm making it an optional parameter rather than a separate function so that existing callers stay unchanged and keep zero-filling.

The edge case is the fallback to plain map: an oversized or unaligned size, or a failed buffer reservation. In those cases *memory must be null, and the region is already zero-filled, so the caller writes through the emulator API as before. Setting *memory to null at entry covers every path. kMaxReusedBytes goes from 16 to 32 MiB. The reservation that sets up buffer_ probably needs checking to confirm it is sized from that constant. Tests should check both cases. With a pointer, the stale contents are kept and the pointer lines up with the mapped address. Without one, the region reads back as zeros. A fallback region should return a null pointer.